The main window offers two checks around writing to a transmitter. One keeps a copy of the transmitter's configuration before a write ("Сохранять копию передатчика перед записью"). The other reads the blocks back afterwards and compares them ("Проверять запись чтением"). Neither choice is remembered. Every session starts over, so a user who turns the copy off or turns verification on has to do it again next time. Both choices should be stored with the other settings. Backup before write should be on by default and verify after write off by default. A stored value that makes no sense should fall back to the default.

The settings module already stores the port name, the quick-exchange choice, the last folder, the recent files and the backup folder under organisation "tkcnt", application "tkgps". The two write checks have no place there, so the window probably starts from fixed defaults on every run. I follow the pattern that reregQuick and wrregQuick already use. Each check gets a read and a write pair under its own key, "BackupBeforeWrite" and "VerifyAfterWrite", and the header comment lists the new keys.

The defaults differ, and that sets how odd values are read. Backup before write is true unless false is stored. Verify after write is false unless true is stored. A junk value such as the string "maybe" or the number 1.5 should therefore land on the safe default for that key, not become whatever a loose conversion to bool produces. I compare against the one non-default value rather than trusting the raw conversion. The window still has to load these on start and save them when the boxes change, and that code needs a look.

The test sits beside the backup store tests. The test main points the settings at a scratch folder, so I can clear the store freely. The test checks four things. BackupFolder falls back to DefaultBackupFolder, which ends in "/backups". A folder stored with storeBackupFolder reads back, and storing an empty string returns to the default. Both checks default correctly and round-trip through their setters. The junk values read as the defaults. The test clears the store at the start and at the end so other tests are not affected.